A log whose file name is not valid UTF-8, such as an old log copied from another computer, should open whether it comes from the Open dialog, a drop or the command line. Today the name travels as text, so those bytes can be lost on the way. The path box should show the name with a replacement character.

Today the dialog seam carries a log path as a QString. The scripted ChooseLogFile returns the next entry of a QString queue, and the window's OpenLog takes a QString too. A file name whose bytes are not UTF-8 cannot survive that trip, so the log the user picked probably cannot be reopened by that name. I am changing the roads into the window to carry the system's bytes as std::string: ChooseLogFile, OpenLog and, I expect, the command-line opener. The path box and the warnings that name a log or report turn them back into text for display. Keeping QString everywhere and decoding more carefully would not help, because the undecodable bytes are already gone by the time the window has them.

Every test that queues a dialog choice or calls OpenLog now has to pass bytes. A shared Native helper wraps QFile::encodeName, and the keyboard tests use it around their WriteLog paths. The new drop test should check all three roads on a file named "caf" plus byte E9. It should confirm that no warning appears, that the path box shows U+FFFD, that 12 frames load and that the report file is written. The test must also remove those files itself, because the temporary folder cannot name them.